The main window still reads its log-in boxes through wrappers like hostText(), userText() and passwordText(). Tests reach the boxes through those wrappers too. The wrappers are going away in favour of reading the boxes directly. The delete confirmation must keep naming the same trimmed host.

deletionConfirmed counts the checked messages and how many of them the search hides. It builds a prompt naming the server, and it gets the host from hostText().trimmed(). Elsewhere, runFlow and openOAuth2SignIn are moving to Txthostname->text() and Txtusername->text() directly. The window tests are switching to a boxText helper that finds the QLineEdit by object name. So hostText() is probably being dropped, and this call has to move too or the file stops building. I read Txthostname->text() and trim it the same way, so the message text does not change. That needs QLineEdit included here, since this file now calls into the widget itself.

I still need to check that hostText, userText and passwordText have no other callers before they go. A test should confirm that the deletion prompt names the host without the surrounding spaces typed in the box. It should also confirm the wording for one versus several checked messages stays as it is.